The emulator's stats only count requests by route. They cannot tell whether a client polled a disk, snapshot or operation while it was still in progress, or read it after it had finished. This matters because we want to check that a restore which starts several disk creations at once and then awaits them does not poll for status while waiting. Tests need to see how many status reads hit resources that were still pending, broken down by kind, and that count should reset together with the request counts.

Today getDisk, the snapshot GET route and getOperation look up the resource and reply with its stored JSON. Nothing records the resource's status at the time of the read, so the route counts in emu.stats_ cannot separate a poll from an ordinary read. I'll keep a per-kind counter, pendingReads, on World. It lives under w.mu, which these handlers already hold, so counting needs no extra locking. A small helper bumps the counter when the resource's "status" is anything other than READY, FAILED or DONE. Those three cover the final states of disks, snapshots and operations in one check. A missing status reads as empty and therefore counts as pending, which seems right for a half-built resource. For operations I count only plain GETs. A wait call blocks server-side until the operation is done, so it is not a client poll, and counting it would penalise the exact pattern we want.

The control routes also need updating. /stats should report pendingReads next to requests, and /stats/reset should clear it. Each of those takes emu.faultsMu_ and w.mu in separate scopes, never nested. The test should create four disks side by side under latency, with one creation rate-limited. It should pin that exactly one pending disk read happens (the deliberate CREATING check), that five POSTs are made, and that everything finishes in well under four latencies.